When the command-line tool is given a board size (self-play with rows or columns, or record/analyze with --rows/--cols), only the size preferences change. The premium squares keep the shipped 15 x 15 coordinates, so a 29 x 29 board has no centre start square and the triple-word corners land in odd places. The preferences window already moves the standard layout along with the size. The tool should do the same. A layout the user has set up themselves should stay untouched.

Today both command-line paths write the size straight into the preferences. They set keys::kTableRows and keys::kTableColumns through game.preferences().setInteger, and the premium lists are left alone. loadSettings then reads the new size together with the old premium lists, which were laid out for the previous size. On 29 x 29 the square at 15,15 is not the double-word start square. What the preferences window does is the right model: when the stored lists are the standard layout for the stored size, regenerate them for the new size. Otherwise keep them.

I'll put this in one place on Game as storeBoardSize(rows, columns). It reads the currently stored size and checks geometry::isStandardLayout against the stored premium lists. If they match, it writes geometry::standardLayout(rows, columns) into the four premium keys. It then stores the new size. I could repeat that logic in each tool command, but then the tool would have to copy the window's rule in several places. The order matters: the standard-layout check has to use the old size before it is overwritten. Self-play can be given only one dimension, so it fills the other from game.rows()/columns(). recordCommand now collects rows and columns locally, starting from the game's current size, and calls storeBoardSize once before loadSettings.

The test should cover three things. After storing 29 x 29, the word multiplier at 15,15 is 2, and the stored lists count as standard for 29 x 29. A second resize to 7 x 5 still follows, with the centre at 4,3 being double word, which shows the chaining from the new stored size works. A hand-edited MultiWordsX3Key ("2 2 |") survives a resize to 11 x 11 unchanged, and the size still updates.